The fuzz harness's per-track loop indexes the ID buffer with a signed int and mixes two separate bounds in its loop condition. It should walk the same entries, at most the first 64 bytes of IDs and nothing on a negative count, but be easier to read and free of signed-to-unsigned conversions when indexing.

In ReadEveryTrack, each track's IDs go into a 1024-byte buffer through ReadTrackIds. The loop then steps through them four bytes at a time while i + 4 <= listed and i < 64. Two things bother me. The index is an int used to subscript std::vector, so every access converts signed to unsigned, which sign-conversion warnings will probably flag. And the cap of 64 sits in a separate clause from the count check, which makes it harder to see that the last group read starts at offset 60.

I plan to turn listed into one unsigned count clamped to the range 0 to 64, then loop with a std::size_t index while i + 4 <= count. This keeps the current behaviour. A negative return still reads nothing, a short list still stops at the last full group of four, and a large return still stops at 64 bytes, well inside the buffer. I prefer this to casting at each subscript because the bound lives in one place. It needs the algorithm header. No other logic changes, and the ReadSector result check stays the same.